The generic, field-driven table model lives under the ledger UI and carries a ledger-flavoured name. Yet report tabs, entry dialogs and the ledger page all depend on it. It should sit with the shared widgets under a neutral name, so that reports and dialogs stop reaching into ledger code.

Today DistributionTab includes "ui/ledger/FieldTableModel.h". In its constructor it builds a FieldTableModel from a row-count lambda over m_rows. ComparisonTab, CategoryStatisticsTab, KindStatisticsTab, BalanceTrendTab, LedgerQueryTab, EntryDialogBase and LedgerPage do the same, with various row sources such as m_points, m_batches and lineCount(). Nothing about the class is ledger-specific. It is a lambda-driven table with addField columns, so keeping it in the ledger directory makes the report and entry code depend on the ledger module for no reason.

I am moving it to ui/widgets beside DataGrid and renaming it RecordTableModel. I am not adding an alias, because a clean rename keeps the code from having two names for one thing. The constructor signature stays the same, so each call site only needs a new include and a new class name. The forward declarations and member pointer types in the headers need the same update. The build files probably list the old source path and need a look. A test should confirm that every tab still builds and fills its grid the same way.